Scaling a picture to a window that is not its own width is slow on the CPU path. When each group of output columns does not read neighbouring texels in order, every texel pair is fetched one by one, and that covers nearly every scale other than 1, such as a 1080p video in a 1632-pixel area. YV12 video also converts every needed source row to BGRX whole and then makes a second pass over it, even when the window is smaller. Both should be much faster at common scales and give the same pixels, within rounding.

Today `lerp_columns_avx2` has two ways of fetching a group of eight texel pairs. If `index0[k + 7] == index0[k] + 7`, the texels are neighbours in order and two unaligned loads are enough. Anything else goes to two `_mm256_i32gather_epi32` calls. Gathers are slow, and any scale that is not exactly 1 repeats or skips texels somewhere, so in practice the gather path is the normal one. The YV12 path in `render_quad_rows` calls `yuv_blended_row`, which blends the two source rows in YUV, converts the whole span from `lo` to `hi` into a scratch BGRX row, and only then runs the column pass. Downscaled, that converts texels nobody reads, and the picture goes through memory twice.

For the RGB column pass I keep the gather only for groups that are far apart or out of order. If every offset from the group's first texel lies in 0 to 15, I do four loads from `base`: at +0, +8, +1 and +9. Each lane picks its texel with `_mm256_permutevar8x32_epi32`, which uses the low three bits of the offset. A blend on bit 3 chooses between the two halves, and I get that bit into the sign position by shifting left by 28. One `_mm256_testz_si256` against ~15 checks the range, and it also rejects negative offsets because those have high bits set. This covers scales from about a half upwards. The load at base + 9 reads up to 16 texels past a group's first one, so the single spare pixel the scratch row keeps behind its end is no longer enough. I make it a named spare of 16 and size both scratch rows with it. A surface's pitch probably already has that much padding, but that still needs a look.

For YV12 I looked at converting only the needed columns and keeping the two passes. I still want no intermediate row at all. With AVX-512 VBMI, `_mm512_permutex2var_epi8` can pick any of 128 luma bytes, and `_mm512_permutexvar_epi8` any of 64 chroma bytes. So each group of 32 output pixels can pick its pairs straight from the blended row's planes, blend them by the column weight, and convert them. The per-group indices and weights depend only on the x map, so they go in the quad plan and are reused across pictures. A group's base is rounded down to even so the chroma indices stay whole pairs. If any pair falls outside its group's 128 samples, which means below about a quarter scale, the plan is marked unusable and the old row-converting path runs.

To avoid a second rounding, the columns are blended in 64ths of a level, which is the unit the conversion multiplies in. The conversion then follows what the comments describe as the row converter's sums. I still need to check that against `d3d9_yuv_row_to_bgrx` itself. To share the row blending, I split `yuv_blended_row` into a part that returns plane pointers plus `first` and `count`, and the conversion.

There are several edge cases. The last group may be partial. Its plan repeats the last pixel with weight 0, and the stores are masked to the pixels that remain. Loads use byte masks limited to the samples that actually exist in the row, so they never read past a plane row's end. Chroma's limit is counted from column 0, as `(first + count + 1) / 2`. Whether the CPU has the extension is checked once, when the program starts.

Tests should compare the one-pass YUV output with converting first and then sampling. They should cover rows wide enough for the vector loops, with neighbouring columns far apart in colour, at scales from a fifth to two and a half times, allowing a few levels of difference. A wide RGB row should also be checked against a reference bilinear sample at scales that reach all three fetch ways.